When the program is closing, because its window was closed or shutdown was requested, animations can still start, and code blocked waiting for an animation to finish keeps pumping frames. Shutdown is delayed or hangs. Once closing begins, no new animation should start and every blocking wait should end immediately.

Right now clsAnimate::Start turns a request away only when too many animations are running, the screen is dimmed, animations are off, or the delay is zero or less. WaitFor and WaitForAll loop on PumpOnce and RunDueFrames until the animation finishes, with no way out. If the engine begins shutting down during one of those loops, the loop keeps running frames on a window that is going away. The class reaches the outside world only through the AnimationHost interface, so I'll add a pure virtual ProgramClosing() const there and have frmView implement it. Its answer is true when m_core or the engine is missing, or when m_flgShuttingDown is set.

Start refuses when the host is closing. In both wait loops I check right after PumpOnce, because pumping events is where the close request gets handled. A private helper, StoppedForClosing, calls RemoveAllAnimations and reports true so the loop returns. Clearing the animations matters because leaving records half-run would keep m_running above zero. frmView::PaceFor needs the same exit. Tests should pin down that Start returns -1 while closing, and that WaitFor and WaitForAll return with nothing left animating once closing turns true in the middle of a wait.